The window code sits in the `pel::ui` namespace even though it lives under `window/`. Its names also follow a mix of styles: free functions in camelCase (`waitForEnd`, `noWindowHint`), option fields in camelCase (`nativeWindow`, `openBrowser`), and a constant without a k-prefix. Bring the namespace in line with the directory and the names in line with the project's naming style, so the code reads consistently and can be found where one expects it.

Today the window header declares `WindowOptions`, `ShowApp`, `noWindowHint` and `waitForEnd` inside `pel::ui`. Its options struct mixes `nativeWindow` and `openBrowser` with snake_case fields like `tick`. The sibling browser header has `browserArgs`, `nativeWindow` and `appModeArgs` in the same style. `ShowApp` and `ClosedSignal` already use PascalCase, so the codebase is inconsistent rather than following one rule. I will move everything to `pel::window`, PascalCase the functions (`NoWindowHint`, `WaitForEnd`, `NativeWindow`, `AppModeArgs`, `TrimProfiles`, `OpenWindow`, `LaunchPage`, the private `PrintOpen`), rename the fields to `native_window` and `open_browser`, and add a k-prefix to `kBrowserArgs`. I'll keep the behaviour and message text exactly as they are.

The rename touches more than this header. The implementation, the tests, and the launch-file and test helpers need their `Uri()` and `Path()` accessors renamed too. Every caller that names `pel::ui::` has to follow, probably including whatever calls `ShowApp` from the command. Some comments still say "nativeWindow" and "browserArgs", and those should be updated. No new test is needed: the existing `WaitForEnd` and `ShowApp` tests only need the new names and must still pass unchanged otherwise.